The import dialog still takes its screen scaling, centring decision and settings file from process-wide globals. Those globals are being retired in favour of the session's run state, so the dialog needs to read them from the run state as well. It should scale and centre exactly as the other windows do, and its import/export helper should still find the right settings file.

Right now TLockvexDataImportDlg computes scale_ with the no-argument LockvexStyle::WindowScale(). It centres itself in FormCreate when the global ScaleForms is set. It creates TImportExport without telling it which ini file to use, so that helper probably falls back on the global IniFileName. Those globals (IniFileName, ScaleForms, ScreenHeight and the rest) are being removed from the shared globals header and moved into the session's run state. The item, list and main windows already read them through dlgProcs_.Run() or session_.Run, and the sign-in window through the run state passed to it, so this dialog would stop compiling or drift out of step.

The dialog already holds dlgProcs_, so I read everything from dlgProcs_.Run(). The scale comes from WindowScale(Run().Screen). The centring test checks Run().Screen.ScaleForms, which the main window updates on minimise and maximise. I give the helper ImportExport->SettingsFile from Run().Folders.IniFileName right after it is created and before GetImportInfo runs, since the import settings probably get read there. I still need to check that TImportExport has a settings-file member and that nothing in it reads the old global. A test should confirm that import settings load from the run's ini file, and that the dialog stays uncentred when the main window was maximised.